Each Windows platform file carries its own copy of the UTF-8/UTF-16 conversion. The environment reader has its own private narrowing helper, and the DPAPI code has its own widening helper. These copies can drift apart in how they treat bad input. The Windows side should share one conversion so that every facility behaves the same way at the API edge. The new launcher entry point also needs that conversion.

Right now `current_environment` reads the block from the environment-strings call. It skips entries that start with '=' or have no '='. Each name and value goes through a file-local `to_utf8` built on `WideCharToMultiByte` with no flags, so an unpaired surrogate becomes U+FFFD, and an empty view or a zero length yields an empty string. The DPAPI file has a `widen` that does the opposite direction with `MB_ERR_INVALID_CHARS` and calls `refused()` when conversion fails. Other Windows code, including the `wmain` launcher that converts argv, needs the same thing. Adding a third copy would be the wrong move. I'm putting `to_wide` and `to_utf8` in a shared `win32` header that stays free of `<windows.h>`. Here I drop the local helper, include that header, and call `win32::to_utf8` for both halves of each entry. The skip rules stay the same. The header documents that `to_utf8` maps an unpaired surrogate to U+FFFD, matching the current behaviour.

The DPAPI side is different. The header documents that `to_wide` turns invalid UTF-8 into U+FFFD, so switching to it means an invalid description is probably no longer refused. That call site still needs a look. Tests should pin several cases: a lone surrogate in a variable value comes out as U+FFFD, empty values stay empty, and entries starting with '=' are still skipped.